The listener header and the event channel header forward-declare CatalogRecord at global scope. This does not match the record type, which now lives in the catalog namespace. Listener overrides and notify calls then refer to the wrong type. The headers should name the namespaced record so the interfaces line up with the real type.

Today the listener header forward-declares a global struct CatalogRecord. VX_EVENTCATALOGLISTENER declares entryAdded and entryChanged against that global name. The event channel header does the same for notifyAdd and notifyUpdate. If the real record is defined as catalog::CatalogRecord, the global declaration names a different, never-completed type. Passing a real record then fails to bind, and overrides written against catalog::CatalogRecord become new overloads that never get called. I could add a using declaration or a global alias, but a global struct forward declaration cannot alias a namespaced type. Moving the forward declarations inside namespace catalog and qualifying the parameters is the direct fix, and it leaves listReset and notifyReset alone.

Both headers have to change together, and so do the implementation of notifyAdd and notifyUpdate and every listener override. An override that still names the unqualified type silently stops overriding. Adding override to the implementations would catch that. A test should register a listener and check that entryAdded and entryChanged fire with the expected record and index.